In the parameter panel, each checkbox row shows the parameter's name in the form's left column. Clicking that name does nothing today. Only the small box itself, or its own text, toggles the value. Users expect a click on the row's name to toggle the checkbox, as it does for a checkbox's own text. A disabled checkbox should still ignore such clicks.

ParamPanel builds its rows with QFormLayout::addRow(text(def.name), control). The name therefore becomes a separate QLabel that the form owns. That label is already stored in rows_ through labelForField(control), probably for search and visibility. A plain QLabel has no link to its buddy's click action, so pressing on it does nothing. I want a small QObject that acts as an event filter on that label and is parented to it, so it lives and dies with the label. On a left-button release it calls box->click() when the box is enabled. Using click() rather than setChecked() keeps the behaviour the same as a real click, because the clicked and toggled signals fire and the store updates through the existing connections. I only attach it when the control is a QCheckBox and labelForField actually returns a QLabel, because a row may lack a label. The filter swallows every release on the label, whatever the button, which seems harmless on a static label.

For the test, I open the window and find the form whose labelForField matches the SWAP_LR checkbox. I send a QTest::mouseClick to that label, settle, and expect the stored value to become 1. The test goes in its own namespace block after the existing tests. A disabled-box case could be added later.